There is no benchmark today for loading a file where one line is followed by a huge stretch of extra bytes past the fields the reader decodes. Add a benchmark that loads such a multi-gigabyte file, so we can see and protect the claim that the reader skips unused columns at memory speed, not slower.

The existing load benchmarks include BM_LoadOversizedFile, which takes arguments for many lines or one line and a size in MiB (50 and 10). Nothing covers the case where one short line is followed by gigabytes of filler that the reader has to pass over after the fields it decodes. I want a benchmark that builds a 4 GiB file without filling a real disk. So I write "PIN PA0 -O 1 10" (15 bytes) into a QTemporaryDir and resize the file to 4 << 30 bytes. On most filesystems that makes a sparse file whose tail reads back as zeros.

If the open, the write or the resize fails, the benchmark calls SkipWithError. The fixture is SilentPlatform and a SignalStore made once, with clearCounts called before each readPinFile. Reading 4 GiB is slow, so I fix the iterations at 2 and report in milliseconds. SetBytesProcessed uses the full file size so the report shows a throughput figure that can be checked against memory bandwidth. That number is what should flag a regression if the reader ever goes back to slow per-byte handling of the skipped columns.